When I bind this workstation to a shop with 保存设置 beside the shop combo, the uniform discount it sets comes from whatever happens to be in the factor box. That is often the previous shop's factor, or a half-typed value. The panels also keep showing the old shop's threshold, reduction and end date, which could then be saved into the new shop. If reading the new shop's settings fails, the workstation is left half-switched. Binding should give the chosen shop its own values, with fixed defaults. On any failure the workstation should stay fully on the shop it had.

Today saveShopSettings on the page builds a ShopBindingPage from the uniform and item-own boxes, the three rounding boxes and m_factor's text, and hands it to admin::saveShopSettings. When the shop has no pricing mode and nothing is ticked, the admin side uses that typed text as the uniform discount, or explains why it refused it. On success the page resyncs the rounding and discount boxes and, if a uniform discount exists, shows the factor in force. It emits workstationShopChanged and reloads the catalogue. The threshold, reduction and end-date fields are left exactly as they were. On the admin side, currentShop is set before the shop's settings are read. A failed read only makes allWritten false, so the context can end up pointing at a shop it could not load.

The fix is to stop letting the page feed the binding at all. The admin call takes only the shop. The default factor becomes a fixed value, DefaultUniformFactor ("0.9"), and the page's factor box starts with it too, so the two cannot drift apart. On the admin side, the previous shop, settings, discount scheme and member tiers are captured first. The new shop's settings, scheme and tiers are loaded before sql.ini is written. If any load fails, or if the write fails, the captured values are put back and the call is refused.

On the page, I split the "show whatever shop is current" part of load() into showShop(), which runs the catalogue loader and presumably syncs the boxes. After a successful bind I clear m_threshold and m_reduction, reset m_endDate to Clock::now().date(), and call showShop(). Every panel then reflects the bound shop, and nothing from the old shop lingers to be saved.

Tests need to change. Calls drop the page argument, and the expected message and scheme-row value move from 0.85 to 0.9. An old shop still keeps its own rounding and discount. A new test should cover a failed settings read: currentShop and the loaded settings stay as they were, and sql.ini is not written.